In the header's main data, codes with no entry in their option list come out empty. This affects the profile kind in the table and field 16 of the full list. A user sees a blank where a value was entered. Unknown codes should show as the code itself, so the data is not lost from view.

Today a profile or other header code that is missing from the standard's option list shows as nothing. The table text reads "Profil Art: Durchmesser:600" with no kind. The full main data list holds an empty string at index 16 when the code is "QQ". The same blanking probably happens across the other standards. Their tests show unknown material, direction and profile codes coming out empty, so this is likely one shared behaviour and not a quirk of this one.

The fix is a fallback: when the lookup finds no text, show the raw code. This standard's expectations then change to "Profil Art: DN Durchmesser:600" and "QQ" at index 16. Known codes still map to their texts. A code that was cleared should still read "keine Angabe" where the list used that before, at index 28 after lining is cleared. The other standards' tests need the same updates. The tests should pin down that an unknown code appears as typed and that an empty code stays unchanged.